Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would redo, and one file's using-declarations are out of order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the tests to be formatter-clean so that a format run leaves them untouched. The case tables that are laid out one case per row for readability should keep that layout. Test behaviour must not change at all.

Several test-parameter tables in this file overrun the formatter's column limit. The DeterminantOutOfRange table packs each LogDensityCase, with its nested braces and a scipy_logpdf constant, onto one long line. The last two BlockCase entries for indefinite_underflow and indefinite_overflow do the same. In BadIndices the EXPECT_THAT calls put their lambdas inline, and a long EXPECT_THROW breaks its std::make_tuple argument in a way clang-format would not choose. The "singular" DensityCase is the opposite problem: it was split across two lines although it fits on one. None of this affects what the tests do, but each spot becomes a diff the next time someone formats the file.

The cause is that these lines are laid out differently from what the formatter produces. The fix is to accept clang-format's output rather than hand-wrap the lines to some other taste. That makes the formatter the single authority, so future edits stay small. The cost is a few layouts I like less. The lambdas in BadIndices get expanded so that each body sits on its own line inside braces. That looks heavier, but it is what the configured style produces. Fighting it with per-line suppressions throughout the file would defeat the point.

The Conditional and BadConditional tables are different. Each case in them is one logical row, with the inputs and the expected Schur complement, or the expected thrown message, kept together so that a reader can scan down the columns. Letting clang-format repack those would scatter each case across lines in a less regular way. For those two INSTANTIATE_TEST_SUITE_P blocks I will put a clang-format off marker before the macro and a matching on marker after its closing parenthesis, with a short comment saying the layout is one row per case. The guard must cover the whole macro invocation, because a partial guard would let the formatter reflow the remainder. The comment goes above the off marker so it reads as an explanation rather than being swallowed as part of the block.

The same tidy-up probably belongs in the sibling test files that share this formatting drift. The kernel test has its using-declarations out of sorted order, with ThrowsMessage ahead of StrEq. It also has an over-long ExpectMatrixNear signature and an SklearnReference table that overruns. The likelihood test's Make* helpers run past the limit, and the integration test has long BadBounds and LineCase tables. Those files need the same formatter pass, and I should check whether any of their tables deserve the same off/on treatment, though probably none do. I also need to confirm that the sorted using order still compiles, which it should, since the order of using-declarations does not matter.

There are a few edge cases to watch. Inside the tables I must not change any value, string literal or expected message, because the BadConditional messages are matched with StrEq and a stray space would break them. Wrapping inside a brace initializer is harmless. Wrapping inside a string literal must not happen, and clang-format splits over-long literals unless told not to.

No new test is needed, because no behaviour changes. What pins this down is that the suite still passes exactly as before, and that running clang-format over these files afterwards produces no further changes, with the two guarded tables left in their one-row-per-case layout.